Pressing Enter in the art window should act like OK, and the window title should name the tile ("Static: 11 (0xB)", "Terrain: 40 (0x28)"). Today these are covered by one standalone test that opens its own windows and makes a throwaway weight edit. That duplicates setup other tests already do, and it only checks Enter on the simplest possible edit. I want the same guarantees kept but checked inside the scenarios that already open those windows. Enter should be shown to commit correctly where it matters most: after the user has undone one of two changes by hand.

The standalone test, enterPressesOkAndTheTitleNamesTheTile, opens the Junk static and checks its title. It then opens Land and checks that title. It activates the Junk window, sets lineWeight to 7, presses Return in that field, and expects the window to be deleted and the stored weight to be 7. Every step there already happens elsewhere in the suite. One test opens two Junk windows, naming and weighing. The upper-flags test opens Land. The revert scenario earlier in the file edits lineWeight and then closes the window through accepted(window). So the standalone test adds setup and a trivial path, with little coverage of its own.

I fold each assertion into the test that already has the matching window open. The Static title check goes right after weighing is opened in the two-window test. The Terrain title check goes into the upper-flags test. That means keeping the result of open(Land) in a local, instead of passing it straight to upperFlags, so I can check the title before reading the flags. The Enter check replaces accepted(window) in the scenario where the user sets lineWeight back to 0 and removes the pending TS5.wfg tile directory. That is a stronger place for it. The assertions that follow already check the stored image size of 33 by 17 and a stored weight of 0. Together they prove that Enter commits only the edit that is still real, not the one the user took back. I also extend the comment there to say that Enter is OK.

One edge case is focus. A key click only reaches the lineWeight field if the window is active. So the revert scenario must call activateWindow and wait with QTest::qWaitForWindowActive before sending Key_Return, as the standalone test did. After the key press, I check for closure with isDeleted(window) rather than accepted. Window is a QPointer there, so it is fine for it to go null.

The test afterwards should still pin down four things. Both title strings must match exactly. Return in a field must close and delete the window. What is stored must reflect the edits the user kept. The upper-flags list for Land must stay the same as before. Nothing outside this test file should need to change, though I probably want to confirm that accepted() is still used by other tests before deciding whether it stays.